For a console world (Xbox 360, PS3, Wii U and the like), an open PLAYERS heading over an empty list says "This world has no player files." That is misleading: a console world keeps its single player in level.dat, just as a Java Edition world does. Users should get the same pointer to level.dat (Data › Player) under ALL FILES whenever a console world has a level.dat.

In listPaths, m_levelHoldsPlayer is true only when the world's platform is WorldAccess::JAVA and the listed paths contain "level.dat". Console saves also store the single player under Data > Player in level.dat, so the check wrongly leaves them out. Only Bedrock is different, because it keeps the player in a database record. The fix is to invert the check: the flag holds for any platform other than WorldAccess::BEDROCK, and level.dat must still be present. I prefer excluding Bedrock over listing every console platform, since new console kinds then work without another edit. The header comment on m_levelHoldsPlayer needs the same rewording.

Edge cases are a console save without level.dat, which should still say it has no player files, and the null-world guard, which stays. The notes test should pin down these cases. An Xbox 360 world and a PS3 world that has level.dat and map files both get the level.dat note. A Wii U world with only data/map_0.dat gets the plain "no player files" text. Java behaviour stays as before.